Right now, selecting a 3-D table from an IFS library just reports that only 2-D tables can be drawn. Users want these tables drawn: each point moved through space and plotted where its projection lands, with the view's rotation applied. Single steps and the automatic measurement of the attractor's extent should follow the same projected points, so the picture fits the canvas.

In this file, plot_point draws state.render.x and state.render.y, and draw_batch runs a ChaosWalk for BATCH_POINTS steps and plots each planar point. A 3-D table is rejected by the loader, so the drawing side has never needed to know about a z coordinate. Now that the loader fills state.space with per-map values, a rotation and the active flag, the drawing has to branch on state.space.active. For 3-D tables the walk is a SpaceWalk, and every point passes through space_project before plot_at gets it. I keep plot_at and plot_view the same for both cases, so scaling and canvas handling stay shared. The 3-D batch gets its own small helper instead of widening ChaosWalk with a z that 2-D tables would ignore.

A few edge cases matter. plot_point has to project the current point using state.space.z, or single steps would land in the wrong spot. When the random choice is IFS_NO_MAP, the step returns 0 and the point stays where it is, but it still gets plotted. The 3-D branch must still call drawing_end before returning early. The chaos_step and measure_attractor functions elsewhere need the same branch, and measuring also has to reset z. A test should check that a 3-D block draws projected points inside the measured bounds, and that 2-D drawing does not change.